The test files have grown long and repetitive. Each one lists every `testing_support` helper in its own using-declaration. Each record check runs to a dozen one-field assertions, and some helper calls are wrapped one argument per line. Reading what a test actually pins down means scrolling past a lot of boilerplate. I want these tests, starting with the VM001 reader tests, made noticeably more compact. They must check exactly the same facts: the same fields, values, sentinels and report-line expectations. They should still say clearly what went wrong when they fail.

The VM001 tests open with two using-declarations for `ReportCapture` and `TempDir`. They still call `testing_support::WriteVm001Fields` fully qualified, and clang-format spreads that call over ten lines, one field pair per line. The default-record test then checks the integer members `index`, `status`, `p_ogm4`, `num6_1`, `num10_1`, `num1_16` and `year` one `EXPECT_EQ` at a time. It checks `phone`, `string22_5` and `pager` one `EXPECT_STREQ` at a time. The beyond-the-end read and the missing and foreign table cases each spend two or three lines on what is one fact.

For the namespace, I switch to `using namespace testing_support`. That covers every helper the file uses, including `WriteVm001Fields`. The other test files get the same treatment, so the style stays consistent. In a test translation unit inside an anonymous namespace, the risk of a name clash is small.

For the integer fields, I compare a `std::vector<long long>` built from the members against one built from the expected values. gtest prints both vectors when they differ, so a failure still shows which position is off. That is the reason I prefer this over folding everything into a single `EXPECT_TRUE`. Brace-initialising from the members is a narrowing check. The members are probably `int` or `long`, since `num10_1` is compared to `9999999999L`, and those widen fine. I still need to confirm none is an unsigned or wider type that would refuse to compile. `kVm001AlarmExists` goes in the expected list the same way.

For the three strings, I join them with a `|` separator and compare against one literal. The separator keeps an empty `pager` visible as the trailing bar. It also stops text from one field from passing for another's. The `strlen` check on `string100_1` against `kVm001Text100 - 1` stays separate, because its comment explains the cut to the member.

For the short follow-up checks, such as the record past the end, the unopened table returning 0, and the table without T fields reading zeros, I accept a single `EXPECT_TRUE` with `&&`. The loss is that a failure no longer names the failing clause, but these are small and each clause is easy to rerun. Short-circuiting keeps the order right: `ReadRecord` runs before `status` or `phone` is inspected. `!*r.phone` stands for the old empty-string check.

The `memset` to 0x55 before each read must stay. It is what proves that the reader writes every checked member, including in the blank record beyond the end. The report-line assertions must stay unchanged too: exactly one captured line starting with "Error: CDatabase::Go - " after the out-of-range read, and an empty capture for the foreign table. The hand-packed `WriteVm001Fields` call needs `clang-format off/on` around it, or the formatter will undo the packing. After the edit I run the suite to confirm that every expectation still holds and that the build raises no narrowing error.